The KML reader returns a GeoMessage that carries its failures in an "Error" string field instead of reporting them the way the other app operations do. Failures should be typed results, with a file holding no geometry reported as not found. The page should keep receiving the same shape as before.

Right now ReadKml always builds a GeoMessage. When ParseKml fails, it copies the error text into out.Error. When neither the Folder placemarks nor the Document placemarks yield geometry, it sets out.Error to kNoData. to_json then serialises Error next to the three lists. That makes ReadKml the odd one out: App::ReadKmlFile, RequestBaiduAPI, CheckUpdate and the file dialogs are all moving to Lib::Result, and a value with an embedded error string can't be passed through with std::unexpected. So I'm changing ReadKml to return Result<GeoMessage>. A parse error goes out as is. A file with no geometry becomes NotFound(kNoData). The Error field comes out of both the struct and to_json.

The page still needs its old record. I expect the shared answer-shaping code to turn an error into that record, but that needs a look. The KML tests should go through OperationAnswer with AnswerShape::ErrorRecord, so they keep comparing against the page-visible JSON. That means refused inputs still show null lists, and ordered geometry with styles comes through unchanged.